Opening a JPEG or GIF makes the image loader decode the whole picture into memory as soon as the file is detected, long before anything is drawn. The only guard is a limit on each side, so a small file whose header claims a huge picture can make the loader take up to gigabytes, and a truncated file can stand for a full-size picture. Detection should read only the headers. The pixels should be decoded when the picture is drawn, without a full-size copy. Every format should refuse a picture whose total pixel count is far beyond what the program ever draws.

Right now DetectOlePicture calls platform::DecodeSystemPicture with kMaxPictureSide and keeps the result in m_picture, a vector of B, G, R, A rows. Draw then copies that buffer into the context row by row, clipped to the context and skipping pixels whose alpha is zero. The only check anywhere is SideFits, which accepts each side from 1 to 16384 on its own. A picture of 16384 by 16384 therefore passes, and the loader allocates four bytes for each pixel at detection, even if the picture is never drawn. The same check guards BMP, PSD, kga, PNG and Susie sizes, so each of them can also name a picture far larger than the 1024 x 768 screen the program draws.

The cause has two parts. A limit on each side is not a limit on area, and decoding at detection time moves the cost to the wrong place. I want one limit, kPictureLimits, that holds kMaxPictureSide together with a total of 1 << 24 pixels, and every detector should check against it. Its Fits probably checks that both sides are positive and within the side limit and that their product is within the pixel limit. The PNG size reader and the system picture layer should take the same limits instead of a bare side.

For JPEG and GIF I could keep the decode and only tighten the bound. That would still hold a buffer of up to 64 MiB for every loaded picture, decoded before anyone knows it will be drawn. Instead, detection calls ReadSystemPictureSize, which reads headers only, and sets a m_systemPicture flag. Draw calls DrawSystemPicture, which decodes straight into the target's rows and holds only one row besides. The pixels are then decoded on each draw rather than once. I accept that, because Data() still holds the file, and I still need to confirm that the file stays alive while the loader does. A GIF's transparency keeps what is under it, as the old alpha skip did. A fourth target byte is left untouched, which the old copy of three bytes also did. A target that is neither 24 nor 32 bits comes back as PICTURE_BAD_TARGET, and Draw maps every failure to 1, just as it returned 1 for other byte counts before.

Because decoding is now lazy, a small file must not be able to stand for a huge picture. The JPEG side therefore fails when entropy data ends early, instead of padding with empty blocks, and it caps the number of progressive scans. Those changes live in the platform layer. Here I only rely on DrawSystemPicture reporting failure.

Elsewhere in this file, Reset clears the flag instead of the pointer, and GetSize tests the flag. The BMP check must still reject INT32_MIN before it takes std::abs of the height. kga keeps its uint64 product check against the raw size. The Susie size in GetSize goes through Fits as well, so that every size GetSize gives stays within kPictureLimits. SideFits then has no callers, so I remove it, and the header no longer needs vector.

Tests should pin down several things. A JPEG or GIF header claiming 16384 by 16384 is refused at detection without a large allocation, while 4096 by 4096 is accepted, and a BMP, PSD or kga header over the pixel total is refused. GetSize reports the header size and Draw produces the same pixels as before. A truncated JPEG detects but fails to draw. GIF transparency leaves the target as it was. A 16-bit context makes Draw return 1.